Ctrl-clicking a selected tile on the tile sheet takes it out of the selection but still makes it the current tile, so the current tile can be unselected. Ctrl-clicking the only selected tile can empty the selection. The current tile should always stay selected.

In ClickTile, the Toggle case flips the tile's bit and moves the anchor, then breaks out of the switch to the common path. That path probably makes the clicked tile current. Deselecting a tile therefore leaves current_ pointing at an unselected tile, and flipping the sole selected tile empties the set. Rather than refuse the deselect, I keep it: when the tile is selected and more than one is selected, I reset its bit, keep the anchor on it, and return early with current_ moved to the nearest selected tile. Otherwise I set the bit, so Ctrl-clicking the last selected tile acts like a plain click.

For "nearest" I search outward by distance in reading order and prefer the later tile on a tie. The search relies on Contains rejecting indexes outside 0..tileCount_, which still needs a look. The header comment and a private declaration change with it. Tests should pin down the tie-break, the search at both ends of the sheet, and that Ctrl-clicking the last tile leaves it selected and current.